When a write fails, the output error only carries a finished text: "<path>: <what failed>: <reason>". Callers and tests can't get at the path or the errno without parsing that string. Write failures should keep their parts, the file, the action and the system's reason, so they can be inspected. They should still produce exactly the same message as today.

Today the file-local `Throw` builds the text with `OutputMessage(path, what, err)` and wraps it in `OutputError`, which is just a `runtime_error`. The path, what and errno end up as a flattened string. `OutputMessage` makes the path printable through `PrintableText`, appends `what`, and appends `strerror(err)` only when `err` is nonzero. I'll keep that exact formatting but move it into `WriteFailureMessage`, which takes the new `WriteFailure` struct. `Throw` will then hand the struct itself to `OutputError`, so `Failure()` exposes the parts and `what()` stays the same message. I'm not making every caller build the struct. An inline `OutputMessage` wrapper in the header keeps the old signature working. Refusals made before anything is written keep a plain-string constructor and an empty failure.

Tests should pin down several things. `/dev/full` should give ENOSPC and a missing folder ENOENT, each naming the right path. `what()` should equal `WriteFailureMessage(Failure())`. A path containing a newline should come out escaped. An errno of zero should leave the reason off.